The source tree's formatting has drifted from the project's formatter rules. Wrapped statements, include order, stray blank lines and comment alignment vary from file to file. That makes diffs noisy and lets the formatter check flag these files. Bring them in line with the formatter's output, without changing behaviour.

In storeWritable, two statements are wrapped in a style the formatter would not produce. One is the assignment of g_lastProblem when QDir().mkpath(folder) fails. The other is the initialisation of writable, the ternary that checks info.isFile() and info.isWritable() for an existing file and otherwise whether the folder is writable. Both are continued with deep alignment under the first line. The formatter instead breaks after the equals sign and puts the whole expression on one indented line. The logic, the message text and the return values stay exactly as they are. Only whitespace and line breaks move.

I am applying the formatter's output rather than hand-tuning, so a later format run leaves this file alone. The same pass touches other files too: it sorts includes so items/ThumbItem.h lands in alphabetical order, drops a doubled blank line before a namespace, and aligns trailing comments in ProcessResult. No test change is needed. The existing tests and a clean formatter check should confirm nothing differs apart from layout.